When two recognition tasks run spatial verification at the same time, they can interfere with each other. Both read the same scene, but each task's match and inlier counts can come back wrong, or a call can misbehave, even though the inputs are never modified. Each verification call should keep its own working state. Concurrent calls over shared, read-only inputs should then give exactly the results a single call gives, so recognition can run on several threads.

Spatial verification builds a list of matches and a list of inliers, and I suspect these lists outlive a single call. They probably live in scratch storage shared across calls, kept to avoid reallocating. That storage still needs a look. If two threads call in at once, one clears or refills the lists while the other is counting them, so the counts or the verified flag can be wrong. The fix I want is per-call ownership: the lists belong to the call, or to whatever the caller passes in. I prefer this to a mutex around the shared buffers, which would serialize recognition tasks and defeat running them in parallel. I also prefer it to thread-local buffers, which hide who owns the state and keep it alive longer than needed. Any other use of those shared buffers has to move along with them.

The test should pin down that results from concurrent calls match single-call results. sceneWithOutliers gives 40 matches and 32 inliers, and every call should report verified with those exact counts. Each of two threads repeats the call ten times, because a race shows up only sometimes and repetition raises the odds of hitting it. The threads run as detached packaged tasks and are waited on with a 60-second deadline, so a hang fails the test instead of blocking the suite. The scene is held in a shared_ptr captured by value, so a thread that outlives a failed assertion never reads freed memory.